Nodes made by cutting pasted code at its declaration lines get names with a stray carriage return on the end. Code copied from the IDE uses CRLF line endings, so a subroutine like "设置" comes out named "设置\r", and the data type "点" as "点\r". Such names look wrong in the tree and do not match what the user typed. Now that the clipboard and batch-paste commands are being wired up, these names reach users directly. Names should stop at the line end, whatever the line-ending style, and the stored code should stay exactly as pasted.

Today CutBatch splits the text on the variant's delimiter and drops the header before the first delimiter. For every non-empty piece it puts the delimiter back in front and asks DetectDeclaration for a name. That name ends at the line feed, so with CRLF text the carriage return before it stays in the name. The tests even record this: "甲\r", "乙\r", "设置\r", "点\r". Names that run to the end of the text with no line break, like "乙" in the tab case or "线" in the data-type case, are already clean. That tells me the problem is only the CR in front of the LF.

I want to fix this where the name is detected, not by trimming in CutBatch. DetectDeclaration is called from more than one place. The new BatchPaste in ClipboardCommands walks the pieces from BatchPieces and calls DetectDeclaration itself, and PasteAsNew calls it on the whole clipboard text. A trim inside CutBatch would leave both of those still storing "\r" in their record names. So the name should end at a carriage return as well as at a line feed. The exact spot in the detection code still needs a look, and I probably need to check its own tests for expectations that assumed the CR stays.

The code half of each node must not change. The expected code strings keep their "\r\n" exactly, including the one for "设置" that runs on through the trailing DLL command line. The "-1" skip still has to work. The empty-piece cases must still give nothing: two delimiters in a row, and a delimiter at the very end. A delimiter inside a comment still cuts the text, and the comment prefix stays in the previous node's code.

For the tests, I am changing only the expected names in this file: "设置" in the copied-from-IDE case, and the names in the table rows for two delimiters in a row, the delimiter at the end, the delimiter in a comment, and data types. The code strings stay the same, so the tests show that only the name changed. The tab and DLL-keyword rows already expect clean names and stay as they are. It is probably worth adding a detection-level test that pins a CRLF line to a name without the CR, so that PasteAsNew and BatchPaste are covered too.